When the Power Tools command (tfpt) configured for TeamFoundation does not exist, annotating a file fails. Today the only sign is a generic "could not be started" message in the version-control output pane. A user cannot tell from it which tool is missing or where to fix the path. The pane should instead show a single error line. That line should name the Power Tools command (tfpt), point to Tools > Options > Version Control > TeamFoundation, and nothing should be attempted. This should hold the same way for both the Visual Studio tf client and the cross-platform client.

The current test for a missing tfpt sets powerToolsBinaryPathKey to a path under the sandbox that does not exist, then calls annotateFile. It expects annotateFile to fail, expects no recorded runs, and only checks that the pane text somewhere contains "could not be started". It configures the host once with the default client kind. That message is probably the generic process-start failure. It tells the user nothing about which setting to change, and the test would also pass if the message were buried among other output or if some other step had printed it.

I want the test to pin down the behaviour exactly. I'll loop over both ClientKind values and pass the kind into configure. The cross-platform client builds its command line differently, so the missing-tool path must not differ between kinds. I'll spy on VcsOutputWindow::textAppended, registering the Kind metatype first so the spy can record it.

The test should assert four things. First, exactly one emission. Second, its kind is Error. Third, the line mentions "Power Tools command (tfpt)" and the options path. Fourth, trimmed, the line has no embedded newline. Besides takeRuns being empty, I'll also require takeRunVcsCalls to be empty. That proves nothing reached the VCS runner, not just that no process started.

On the client side, this probably means checking that the tfpt executable exists before running. Reporting that check through appendError with a message naming the tool and the settings location is likely cleaner than relying on the process failure text, which differs by platform. That code and any TestHost support for takeRunVcsCalls still need a look. So does configure's new kind parameter.